When a stored procedure leaves the transaction count different from what it was on entry, for example by opening a transaction without committing it or by rolling back the caller's transaction, the engine says nothing. SQL Server fails the EXEC statement in that case with error 266, the "Transaction count after EXECUTE" mismatch error, giving the previous and current counts. The engine should raise that error too. The procedure's work should still stand, and the rest of the batch should keep running, so that scripts relying on this behaviour act the same as on SQL Server.

Today runExec binds the arguments, calls callProcedure, copies the output parameters back and assigns the return variable, then returns Flow::Normal. It never compares the transaction depth before and after the call. I plan to record transactions_->count() just before the call and compare it once the outputs and return value are assigned. On a mismatch I throw a DbError with SQL Server's message text and both counts. Doing the check at that point means nothing is undone: rows stay inserted, and a rollback the procedure made stays in effect. Only the EXEC statement fails. For the batch to carry on, the message has to map to number 266 in the errorNumber table and be flagged as ending only the statement. This probably also needs a look at how XACT_ABORT treats such statement-level errors.

The test pins down both directions. Opening a transaction gives "Previous count = 0, current count = 1", and the INSERT that follows in the same batch still runs. A procedure that rolls back gives "Previous count = 1, current count = 0", and both rows vanish because they were in the rolled-back transaction.